When a database has no operators at all (for example one made by `storeadjust-db empty`), signing in in the launcher only says the typed code is not in Operators and asks for another with `--operator`. No other code would work either, so the message should say the table is empty and how to get a database with operators. Also, when the code was typed in the sign-in dialog, the refusal should not mention a command-line option.

Right now SignIn calls CheckOperatorPassword. When the outcome is kUnknownOperator it throws StartupError built by a local UnknownOperator helper. That message always ends with "请用 --operator 给出一个已有的编号", whether Operators is empty or not and wherever the code came from. In the Qt dialog path the same message comes back to the clerk, who has no command line there. So I need two things: a check for an empty Operators table, and some way to know where the code came from. I'll make this a shared UnknownOperatorRefusal next to CheckOperatorPassword, taking a CodeGiven value. The password tool can then share the same "how to get operators" wording.

Working out the refusal reads Operators, so it can throw adodb::Error. I call it inside the existing try, so a read failure still becomes the "读不出…操作员和密码" startup error. The StartupError itself is thrown after the try. SignIn gains a CodeGiven parameter. The launcher's attempt lambda defaults to kOnCommandLine and passes kInDialog from the dialog callback. The other refusals stay as they are. Tests should cover three things: the launcher's exact output on an empty database, the password command's output on an empty database, and the dialog wording for an unknown code on the demo database.